The small fixed-index array and the numeric conversion helpers still carry names and a header that read as a foreign-language emulation layer. That hides what they do. Rename them to descriptive names across the client, with no change in behaviour, so the code reads on its own terms.

Today the kong display functions ShowKong10 and ShowKong20 take their three broadcast tile codes as a VBArray<int16_t, 0, 2>. The same array template runs through the chi and peng display, the draw and deal paths, ShowAction and MsgDecode_15. Nearby code rounds with CInt and includes platform/vb.h. In its place the project is moving to BoundedArray, ToInt16 and platform/number_rules.h. I keep the inclusive bounds 0..2 in the type so that p(2) still names the claimed tile. I keep the callers' indexing through operator() as it is.

This is a pure rename, so I have to change every declaration and definition in one go. The header declarations of ShowKong10 and ShowKong20 have to match the definitions here, or the link fails. The other call sites and includes still need a look. No new test logic is needed. The existing meld and deal tests should build and pass unchanged. One point worth pinning down is that ToInt16 still rounds half to even, as the Nearest comment states.